The numeric columns in the printed input echo and result reports (element loads, coordinates, stresses, dowel forces, gaps) do not line up the way the fixed-width formats intend. Real values should occupy exactly their stated field widths so report columns align consistently with the integer columns.

In LoadedAreas, the element-load echo writes NE through LnUp but writes XDA, YDA and QQE through LnUpApart. Every other report table follows the same pattern: LnUp for integer columns, LnUpApart for real columns. Those tables include NOLINP's GEOS, the stress tables, the coordinate tables, DowInp/DowOut, SlaInp and StrOut. So real fields probably get separate spacing handling that does not match the width arguments, and the columns drift. I will route all of them through LnUp with the same width and mask. I prefer this to adjusting widths per call site, because that would repeat the fix in dozens of places.

Some of these tables start their row with LnUp for a node number, and StrOut's row starts with `n`. If LnUp itself changes its leading-space behaviour, a row's first column may need its own variant. I expect that is LnUpFirst, and I will use it there. The remaining LnUpApart uses need a sweep, and LnUpApart may then be unused. A test should compare one echoed row against the exact expected text, including negative values and values that overflow the mask.